When no language file can be read, for example because lang/ is missing, empty or every file is broken, the interface comes up with blank texts. The program should still show readable texts in that case, using a default language (Castellano) compiled into the program. That way a broken or partial install stays usable instead of showing empty labels and buttons.

Today set_lang builds a path, opens it with fopen, and fills every slot of strings from read_line. If the file is missing, each of the TR_COUNT entries is set to an empty string. It then runs the placeholder replacements, marks loaded, and has CheckBoxWidget and the other widgets refresh their texts. The new fallback logic can tell that no language file works, but Translation has nothing to load in that case except these empty strings. I will have the build write the default language file into a source file as a byte array with its size. To avoid a second parser, I will pull the loop, the placeholder handling, setting loaded and the widget refresh out into read_strings(FILE*). set_lang and a new set_builtin_lang will both feed it. The built-in one opens the bytes with fmemopen, which needs a const_cast even though it only reads.

If fmemopen fails, read_strings still yields empty strings, as a missing file does now. Tests should check that set_builtin_lang fills every id with non-empty text and that placeholders are replaced. They should also check that set_lang with a missing file still leaves everything empty. Whether fmemopen is available on every target platform still needs a look.